The `controltext.h` header currently sits among the application sources under `app/`. It holds shared control-text helpers, and this test file reaches into the app folder to use them. The header should move to a dedicated controls area so that tests and other modules can include it without depending on the application's internal layout. All includers, this test included, need to follow the move and still build. While touching the file, tidy its formatting so it matches the project's style.

This OKD window test includes "app/controltext.h" next to the okd support headers. The control-text helpers are shared and not specific to the app target, so I am relocating the header to a controls directory. Here that means changing the include to "controls/controltext.h". The symbols in it are probably untouched, so the test bodies should not need other edits for the move.

The include path is a build concern as much as a source one. The build files probably need a look so the new controls location is on the include path for this test target. Other sources that include the old app path also have to be updated, or the build breaks. I would rather change the include everywhere than leave a forwarding header in app/, since a shim would hide the dependency the move is meant to make visible.

While editing I also apply the formatter's output to this file, and it only touches layout. One QVERIFY that built cardBytes for two 9045 lines and a continuation line had `.chopped(2)` on its own line; it now goes onto the same line as the call. The continuation lines of two `okd.open(cardBytes({...}))` calls are re-indented to line up under the first element. No strings, expectations or logic change. The existing tests themselves are what confirms the move: they must compile against the new header location and pass unchanged. No new assertions are needed.